The traffic log's on-screen list shows every byte of every frame. A long reply, such as a 125-byte PQX7 response, turns into very long lines, and because the list redraws its visible lines on every refresh, formatting them makes up most of the cost of polling. The list should show only the first part of a long frame and say how many bytes are left out. A saved log file must still contain every byte.

Right now `linea` formats the time, the TX/RX direction, every one of `e.longitud` bytes as hex, and then the failure text if the entry failed. `linea_de_lista` calls `linea` and adds colour escapes in front for failures, so the list and the saved file print identical lines. The list redraws on every refresh, so all that hex formatting is repeated each time, and long replies make it expensive. I don't want a separate formatter for the list, because the time and failure parts would then have to be kept in step in two places. I'll give `linea` an optional count, `hasta`, that defaults to -1 in the header. A negative count means all bytes, so existing callers and the save path behave exactly as before. Otherwise it prints min(longitud, hasta) bytes and then " … +N bytes". A frame at or below the limit gets no suffix, and the failure text still comes after it.

The list caller passes a new constant for its limit, 32. A test should check that a 125-byte frame produces exactly the first 32 bytes followed by "… +93 bytes", and that `linea` with no count still ends with the last bytes of the frame.